Every failing-allocation test that drives a command repeats the same try/catch around CallErr, mapping std::bad_alloc to a bare -1. That constant is not a real error code. The duplication should go, and harness-side memory failures should be reported the same way the commands report theirs.

The effect-command test in this file loops over rows and calls ForEachFailingAllocation with two lambdas. The first calls vm->CallErr and catches std::bad_alloc, setting result to -1 with a comment saying the failure happened in the harness before or after the command. The second counts successes and undoes them. The graphics-command test carries an identical copy, and I want a new path test that needs the same loop and must tell ERR_MEM apart from other errors. A -1 blurs that. So I am putting the wrapper into the alloc-faults header as ForEachFailingCommand, which maps bad_alloc to ERR_MEM and passes N and the result to check.

Here the callback only skips nonzero results, so ERR_MEM in place of -1 changes nothing. Dropping the now-unused <new> include follows. Because this test is refactored rather than new, it still has to show count > 0 and at least one success per command.